Every benchmark program (romaneio, encerramento, geração and probably others) carries its own copy of the same run scaffolding. Each one starts a throw-away server, prepares it, opens the "bench" connection, attaches "Data_Base", loops over the requested passes (loading the year before "ano"), catches failures into an exit code and stops the server. The copies have already drifted. One builds its connection by hand, and one does not guard the final stop. I want that scaffolding written once, so each program states only its own seed rows and what it measures, and every program fails and cleans up the same way.

Today the romaneio bench's main constructs a ServidorDescartavel named "pesagem-bench-romaneio" and calls prepara on it. It inserts kAnimais rows for lot 2 with runSql, opens "bench" through conecta and attaches a pesagem::db::Database named "Data_Base". It then loops over fases(argc, argv), calling carregaAno before the Ano pass, and measures gravaRomaneioPdf against leRomaneio with medianasMs. Around all of that sit a catch that prints "pesagem-bench-romaneio: …" and sets rc to 1, and a second try around server.stop(). The encerramento bench is the same shape with medeFase in the middle. The geração bench differs in ways that look accidental rather than deliberate. It opens QPSQL by hand with its own host, port and superuser and runs a SET DateStyle. It also calls server.stop() with no try around it, so a throw there escapes main.

The cause is plain copy-and-paste. Nothing in the shared bench header owns the lifecycle, so each program re-declares it. My plan is to put two helpers in that header next to carregaAno. The first is paraCadaFase(servidor, programa, argc, argv, mede), which walks the requested passes and loads the year before Ano. The second is executa(programa, prepara, corpo). It builds the server from the program name, runs servidor.prepara(), then the optional prepara callback, then opens "bench" via conecta. It attaches "Data_Base" using db::kDataBase and hands the server and connection to corpo. After that it closes the connection, removes it, catches std::exception into exit code 1 with "<programa>: <text>", and stops the server inside its own try. The header then needs Database.h, DatabaseName.h and QSqlDatabase.

I use std::function callbacks rather than a base class or a macro. Each program's seed SQL and measurement are small lambdas that capture locals like argc, argv, kRodadas and the pdf path, and callbacks keep main readable as a single return. A template would avoid the std::function indirection, but nothing timed runs through it. medianasMs still wraps only the measured lambdas, so the numbers should not move. prepara may be empty, which is the geração case, so executa must test it before calling.

The romaneio program becomes a single return of executa. Its seed lambda calls servidor.server().runSql with the unchanged insert. Its body computes the pdf path once and passes a per-pass lambda to paraCadaFase. I keep programa as a local const char* so one name feeds both executa and carregaAno. The stderr line reporting animals, pages and bytes stays. The romaneio body ignores the QSqlDatabase parameter, since leRomaneio goes through the attached Database. I also switch the "Data_Base" literal to kDataBase, as encerramento already does.

One ordering detail matters. The Database attachment has to be destroyed before db.close() and removeDatabase, as the old code did with its nested scopes, or Qt warns about a connection still in use. executa keeps that nesting. The lambda passed to paraCadaFase captures pdf by reference, which is fine because it runs inside corpo while pdf is alive. Moving geração onto conecta drops its hand-built connection and the explicit DateStyle. I probably need to confirm that conecta sets the same DateStyle, or that the generator does not depend on it. Encerramento and geração change in the same way, and any other bench program using the pattern should follow.

For checking, each bench should still print one result line per requested pass in the same format as before. A failure should give exit code 1 and a "<programa>: " message, and the server should be stopped even when the body or the stop itself throws. Running with only the vazio pass must not load the year.